On Windows, the host tool runs the module in a child process by starting itself again. Today every caller has to hand over the program's arguments, and the tool quotes each one again to build the child's command line. That rebuilding is fragile: backslashes, embedded quotes and two-byte characters all have to survive the C runtime's parsing, and any mismatch means the child acts on different arguments than the parent. The child should see exactly the arguments the user gave. Starting a child should not need the arguments passed in at all, on POSIX or on Windows.

Right now `start_child` takes `words`, the arguments after the program name. POSIX ignores them because it forks. The Windows side puts the program path, the child marker and the handle number together, then appends each word through `quoted_word`. That quoting tries to copy the C runtime's rules: backslashes matter only before a quote, and the second byte of a lead-byte pair is skipped. So the child's arguments are only right if this copy matches the runtime's parser exactly, and if the words handed in are still the bytes the runtime gave `main`. Every caller also has to carry `words` along, including `run_in_child`, just so Windows can rebuild something it already has.

The better source is `GetCommandLineA`. If I take the program's own command line unchanged and put the marker and handle number right after the program name, the child's runtime parses the same text the parent's runtime parsed. It should therefore produce the same words, with no quoting logic of mine involved. `quoted_word` can then go. I will also pass `program` (from `GetModuleFileNameA`) as the application name to `CreateProcessA`, so the first token of the inherited line never has to be looked up as a path. I prefer this to fixing `quoted_word`, because it removes the copied parser instead of making it more exact.

The hard part is finding where the program name ends. If the line starts with a quote, the name runs to the next quote, and the insertion point is just after that quote. Otherwise it ends at the first space or tab. If there is no closing quote or no blank, the marker goes at the very end. The inserted text begins with a space, so it stays a separate word whenever the name's opening quote is closed; after an unclosed quote the C runtime reads it as part of the name. `started_as_child` already expects the marker right after the program name, and that position stays the same. So taking off `argc`/`argv` should leave the parent's words, but that needs a look.

Other places change along with it. `start_child` loses its `words` parameter on both platforms. `run_in_child` in the child-running code loses it too, along with its comment that pointed at `words`. Whatever calls `run_in_child`, probably `main` or the check command, must stop building and passing the words. The header no longer needs `<vector>` once the declaration is gone; I need to confirm nothing else in it uses vectors. While editing, I will tighten the header comments: `file_kind`, the `ChildProcess` description, `tell_parent`, and the ordering promise in `follow_child`. The `follow_child` comment should say that what the child wrote before a told line comes with that line or earlier.

A test should start the child with awkward arguments and check that the child's `argv` after the marker equals the parent's. Useful cases are an embedded quote, runs of backslashes, a trailing backslash, an empty argument, spaces and tabs, and a two-byte character whose second byte is a backslash. The program should also be tried from a path containing spaces, invoked both quoted and unquoted. On POSIX, a test should confirm that forking still runs `child_main` and that the exit status comes back.